Right now only an observation can turn its exact decimal (a whole-number mantissa and a power-of-ten exponent) into a double. It rounds the same way ReadNumber reads the text. Other code, such as the statistics that work from decimals, needs that same correctly rounded value for any mantissa and exponent. Without it, that code rounds differently and its figures drift from what the parser would give.

Today Observation::Value holds the whole conversion. If the cell is not exact it bit-casts the stored bits. A zero mantissa gives 0.0. If the mantissa's magnitude is within kLargestExactWhole and the exponent's within kLargestExactPower, it multiplies or divides by kExactPowers, which rounds correctly. Otherwise it builds "mantissa e exponent" text and hands it to from_chars. I want this usable on a bare Decimal, so I am lifting it into a free function declared next to Observation. Value, for the exact case, then just passes its ExactForm() to it. Keeping one routine, not a second copy, means every caller gets the same rounding ReadNumber gives.

Once any mantissa can arrive, std::llabs on the most negative long long is undefined. So I compare the mantissa against -kLargestExactWhole and kLargestExactWhole directly. The zero check moves to the mantissa, so zero with any exponent still gives 0.0. Tests should cover several cases:
- the new function on an observation's exact form matches Value;
- the fast path at the bounds and just beyond them;
- a mantissa above 2^53 and exponents past 22 going through from_chars;
- the most negative mantissa.

Printed results that now take their values through this path may shift in the last digit. The P value expected in the report window test probably needs a look.